The test that opens the run windows from the main window is meant to prove that they go over the drawing and never cover the controls when the screen has no room beside the main window. It never checks that the test screen really lacks that room, so on a larger screen it could pass while testing the wrong case. It should confirm that premise. The separate hand-built check of the same rule should go.

RunWindowsOfTheMainWindow.OpenWithoutCoveringTheControls clicks cmdScreen, shows vars() and stack(), and then checks each run window against the controls. The case it matters for is the one where nothing fits beside the main window, but nothing in the test guarantees that. If the available geometry left enough space to the right or below, spotFor would place the windows beside the main window. The test would still pass without ever reaching the over-the-drawing path. So right after the screen window opens, I take the QScreen's availableGeometry, which has to go through QWidget::screen() because screen() on the main window returns the run screen window. I compare the gap to the right and the gap below against that window's width and height. Using ASSERT_LT means a broken premise stops the test with a clear message. A silently weaker test is the thing I want to avoid.

Once the real-window test pins down the no-room case, WithoutRoomItCoversOnlyTheDrawingNeverTheControls is probably redundant. It builds its own drawing rectangle and checks only that spotFor's result lies inside it. I am dropping it and adding a comment above the fixture test stating the screen assumption. The remaining placement tests, such as BesideTheMainWindowWhereTheScreenHasRoom and the keep-clear test, stay as they are.